Test fixtures across the suite build their scratch directories by hand from the system temp path plus the process id, and sometimes the test name or gtest's random seed. This depends on POSIX getpid, repeats the same logic everywhere, and can collide with leftovers. Every fixture should get a fresh, unique scratch folder in one consistent way.

Today ShellHelpers::SetUp joins fs::temp_directory_path() with "qx_file_editing_" and ::getpid(), calls create_directories, then canonicalizes because documents are handed over by canonical name. Other fixtures do the same, some with the test name or random_seed added and a remove_all first. The pid makes the name unique only per process. If an earlier run left a folder behind under the same name, these fixtures reuse it quietly, and the ones that call remove_all first wipe it. That is also the only reason unistd.h is included.

I plan to put a helper in os/temp_folder_testing.h, qx_testing::MakeTempFolder(prefix), that creates a new unique directory and returns its path. Each fixture then passes only its prefix, and those that include the test name end the prefix with "_". Here I drop unistd.h and call the helper. I keep the fs::canonical step, because documents are handed over by their canonical names. TearDown still removes the folder. A test should check that two calls with the same prefix give different, existing, empty directories.